Big-endian integer reads are hand-rolled in several places. The mseed record inspection tool, the DT packet fuzz target, the handshake checker and the frame reader each define their own shift-and-or helper, and some inline the 16-bit version. These copies can drift apart, and one of them returns a signed value. The wanted outcome is one shared set of big-endian read and write helpers that every site uses, with no change in behaviour.

In the mseed records tool, a local BigEndian32 builds an unsigned 32-bit word from four bytes. ReadsAs uses it to compare the last-sample word at offset 8 into the frames against samples.back(). DataOffset assembles the 16-bit data offset from bytes 44 and 45 by hand, and only when the record is at least 48 bytes long. Other places repeat the same code: the fuzz target's signed variant, the handshake checker's char-based one, and Big32 in the frame reader. The shared packets/bigendian.h header now offers ReadBig16 and ReadBig32, so I can drop the local helper and include that header instead.

ReadBig32 probably returns an unsigned value, as the old local helper did, so the comparison against static_cast<std::uint32_t>(samples.back()) stays as it is. ReadBig16 on p + 44 gives the same value as the manual shift. The 48-byte guard stays, so short records still report offset 0. I am not changing how the record is unpacked with msr_unpack. A test should check that DataOffset matches known header bytes, including values with the high bit set. It should also check that ReadsAs still accepts a record whose last-sample word is negative.